Middle-button panning in the string grid shows only stock resize-arrow cursors. The shape drops back to whatever the cell or handlers choose whenever a set-cursor pass runs. When panning ends, the grid clears the cursor instead of restoring the one the viewport had before. The cursor should be a proper panning picture that follows the pan: a plate with a dot at rest, and an arrow towards the direction the grid actually pans. It should stay steady while the mouse moves between ticks, and the previous cursor should come back afterwards.

Today PanStep picks a Qt resize shape from a 3×3 table indexed by dy and dx and calls SetGridCursor on every tick. ApplyGridCursor does not check m_panning. The wmSetCursor path in the other file probably behaves the same way. So any mouse move over a cell or a URL can swap in the cell's own cursor until the next tick. The press handler starts with SizeAllCursor. StopPanning calls UnsetGridCursor, which drops a cursor that was explicitly set on the viewport before panning.

I want a drawn cursor rather than the resize shapes, because those mean "resize", not "pan". The glyph code already draws the pan marks on a keyed background, so a GridPanCursor(dx, dy) there fits: nine cached 32×32 pictures with the hot spot in the middle. PanStep only calls SetGridCursor when the computed direction differs from a stored m_panDirection, which avoids resetting the cursor every timer tick. ApplyGridCursor and wmSetCursor both return early while m_panning is set, so nothing under the mouse overrides the pan cursor. On press I record the old cursor in an optional, but only if the viewport has WA_SetCursor. Otherwise the "old" cursor is just the inherited default. StopPanning restores the saved cursor when there is one and unsets otherwise, then clears the optional. The press also resets m_panDirection to zero so the first tick compares against rest.

A test should check the cursor's picture for each mode and offset. Within five pixels, or along the axis the mode does not pan, it shows the plate. Otherwise the arrow points to the pointer's side. It should use a URL cell to confirm moves between ticks do not change the cursor, and confirm the pre-pan cursor returns on release.